Dragging a picture onto the calendar page does nothing today. You cannot drop an image file from the file manager or an image copied from another program onto a day. To get a picture into a day's notes you have to work around it. Users expect to drop a picture straight onto a day cell and have it show up in that day's text, saved with the calendar like any other content, with the calendar marked as changed. A drop outside any cell, or of something that is not a picture, should be refused, and the cursor should show that before the drop.

The calendar page widget already goes through TCalendarMain's eventFilter, which handles its Resize event and tooltips. Nothing marks the page as accepting drops, and the filter ignores drag and drop events, so a dragged image never reaches any code. The page can already tell whether a point lies in a cell with IsPointInCell, can activate the cell under a point with ClickCellAtPoint, and can report that cell with CellAtPoint. The rich-text editor has InsertPicture. Most of what I need exists, and the missing part is the glue in the main window.

I will call setAcceptDrops on page_ and handle DragEnter, DragMove and Drop in the existing eventFilter. I prefer that to subclassing the panel's drag handlers, because the filter already owns page_ events and the main window owns the editor and the modified state. The logic splits into two public pieces so a test can reach them without simulating a real drag. The first is a static helper that pulls a QImage out of QMimeData: the image data directly, or the first local-file URL that QImageReader can read. Remote URLs are skipped. The second takes an image and a point, returns false for a null image or a point outside every cell, and otherwise saves the current rich text, activates the target cell, inserts the picture, updates CurrentCell and sets the modified flag. Saving first matters so the cell being left does not lose its edits.

During DragEnter and DragMove I accept only when the payload decodes to an image and the point is inside a cell. Otherwise I ignore the event, which gives the user the refusal cursor. Decoding the image on every move is wasteful for large files, but it keeps the accept test identical to what a drop would do. The Drop case accepts only when the insert succeeds. Both cases return true so the page does not also handle the event.

The test should create a small image and check that a drop at (1,1) returns false. It should then drop inside a chosen cell's rTotal and check that CurrentCell becomes that cell and Modified is set. After saving, the cell's RTF should contain a "\pict" group. Finally, the helper should return an image for image mime data and a null image for plain text.